VnFormatFloatToAnsiString misbehaves when given a negative field width. INT32_MIN, for example, is not treated as "no padding". A negative width should act like a width of zero, so the result is just the number with its sign and decimals. Callers passing arbitrary widths should then get well-formed output.

Today the width is only clamped from above: anything greater than kMaxField becomes kMaxField, and a negative aWidth passes through unchanged. The later padding arithmetic then works with a negative width, and with values near INT32_MIN that can underflow when the code computes how much padding is left. The precision handling already clamps in both directions, with trim mode and kMaxPrecision, so width is the odd one out. I will add a lower bound of zero to the same expression rather than rejecting negative widths with a zero return. The zero return is reserved for infinities and NaN, and callers probably expect text for a finite number.

Tests in the extremes case should pin this down. FormatFloat(-1.5f, INT32_MIN, 1, 0) should give "-1.5". A small negative width with the sign flag should give "+1.5". INT32_MIN for both width and precision on 2.0f should give "2.0", which checks that a trimmed precision still keeps one decimal.